A floating strip window gets reported as refused by the window manager whenever its width or height differs from what was asked, even after a single mismatched answer that may be stale. Width differences and one-off lag trigger false refusals. Only a persistent height refusal on a floating strip should be reported, since that signals a tiling or constraining window manager.

Right now CheckGiven compares the given geometry with rect_, and any difference in width or height calls refused_ at once, unless the strip is reserving_ or ignoring_. Then it stops without correcting the position. That is too eager. A window manager that is only answering an older request will look like a refusal. And width alone is not a sign the window manager lays out windows itself, because a 28-pixel-high floating window fits anywhere, so the height is the telling part. I'll count consecutive height mismatches in a new member, refusals_. On the first one I resize again and schedule another check in 300 ms through checking_, so a window manager that ignores the request still gets looked at. Only on the second one do I call refused_.

When the height matches, I reset the count. A width mismatch still returns early, as before, so the position correction is skipped, but it no longer reports a refusal. Docks are still left to the window manager. A test should pin down that one stale height answer does not fire refused_ and two in a row do, that a width-only difference never fires it, and that reserving_ suppresses all of this.